The client has no shared way to fetch a single JSON object from an endpoint that replies with a "data" object, such as a farmer's finance summary. Each such call would have to repeat the GET and the format check. A reply whose "data" is not an object should fail with a clear message.

The apicalls header already offers getPage for paged lists and write for POST, PUT and the like. Both take an HttpHelper, a path, and a service and operation name. Nothing covers a plain GET with query parameters whose reply wraps one object under "data". The finance work in the dev server (payments, deductions and loans per farmer) probably needs endpoints of that shape, so I'm adding getDataObject(HttpHelper, QString path, QueryParams query), returning a QJsonObject task. I need the QJsonObject include for that.

Unlike write, it takes no service or operation name. Failures pass through unchanged and print no console line, so callers decide what to report. If "data" is missing or not an object, the call fails with "Server returned an unexpected response format." I still need to check that QueryParams is declared where this header can see it.

Tests should cover three cases: an object is returned as is, a non-object "data" gives that exact message, and a transport error comes through untouched.